The desktop keyboard test adds its new affiliate "Bobby" by writing straight into the site's database. Now that a site can refresh by changes, a row that bypasses the site's script may never be marked, so F5 could miss it. The test should add the affiliate the way another window would.

The test ShortcutsFindRefreshAndTabWorkFromTheFirstSecond inserts 'Bobby' into tf_affiliates with Site.Exec. It then presses F5 and waits until the copied text contains "Bobby". That worked while every refresh loaded the whole list. The window is gaining a refresh by changes through action 30 with a cursor, so it may now fetch only what the site recorded as changed. A raw INSERT probably skips whatever the site's script does to record a change. The refresh could then come back without Bobby, and the test would fail or pass depending on the site's extensions.

I could instead force a full reload in the test, but that would stop checking the path users actually hit. So I post the site's add-affiliate action, action 6 with affname, afflinkid and end, to Site.ActionsUrl() through a THttpSession and assert that the body is "OK". The rest stays as it is: F5 should bring Bobby in, and the find text should still apply to it.